When the pipeline falls behind, the camera leaves frames out. When sound is lost before it reaches the movie writer, for example during a stall or an overrun, the finished take's sound comes out shorter than its picture, and everything after the hole plays early against the picture. A take should have sound that lasts as long as its picture. Sound that was really made during left-out frames should be kept. A run of sound that was truly lost should become silence in its own place, so that later sound stays lined up with the frames it belongs to.

Right now `CameraDevice::tick` works out which frame is due. It counts any frames it jumped over in `skipped_`, moves `next_` forward, and posts `deliverNextFrame` to the pipeline. For frame n, `deliverNextFrame` builds a tone chunk covering only that frame's own interval, from n·kToneRate/fps to (n+1)·kToneRate/fps. So when five frames are skipped, their sound is never made. A real microphone keeps running while frames are dropped, so this source does not behave like one. On the writer side, `LiveMovieWriter` hands each chunk to `appendPCM` stamped with its time. A jump in those times probably just closes up in the encoded track, which explains the short sound and the drift after a gap.

I am fixing both ends. First, the synthetic source needs to remember where its tone last ended (`toneNext_`, reset wherever `next_` is reset). Each delivered frame then carries the tone from that point up to the end of its own interval. Second, the writer needs to track where the written sound ends. When the next chunk starts more than about 10 ms later, it should write silence to fill the gap. The small margin keeps rounding in microsecond timestamps from adding tiny gaps. Filling with silence is better than moving later sound earlier, because moving it is exactly the desync we have now. It is also better than stretching or resampling, which would warp real audio. A third case follows from the source change. A take can begin right after skipped frames, and then its first chunk holds several frames of tone that were made before the take started. The writer should trim that first chunk down to one frame's worth and move its start time forward to match, so the sound begins with the picture.

To test this deterministically, I am splitting the due-frame logic out of `tick` into a public `deliverLatestFrame`. `tick` then only checks whether a frame is due and handles the busy flag and the async dispatch, and the test can drive skips with the fake clock without racing the pipeline thread.

The new test records two takes at 360×360 with an audio track. The "busy" take goes camera → crop → writer, with the camera as the audio target. The clock starts five frames plus 100 µs in, so five frames are skipped before the first delivery. Then it takes 24 steps, and every step where step%4==1 jumps six frames instead of one. That gives six jumps of five skipped frames each, plus the initial five, so the skip counter must rise by exactly 35. The "lost" take feeds 60 frames straight to the writer, with a 440 Hz sine chunk for every frame except frames 20 through 29, which removes a third of a second of sound.

For both takes, ffprobe must report a picture longer than 1.5 s and a sound duration within two frames of it. I also decode the first channel and check loudness in 20 ms windows, using RMS against 0.02. The amplitude is 8000/32768, which is far above that. The busy take must be loud from 0.05 s to 0.05 s before its end. The lost take must be loud until 0.62 s, quiet from 0.71 to 0.96 s, and loud again from 1.04 to 1.95 s. That last window is what proves later sound sits where it was made, not shifted earlier. The margins around 2/3 s and 1 s allow for encoder edge smearing. The window helper must fail when the requested range runs past the decoded sound, because a track that is simply too short would otherwise pass.

The test depends on helpers for reading ffprobe JSON and decoding one audio channel to floats. `ffprobeJson` is in TestSupport. The channel decoder comes from `tests/support/MediaDecode.h`, and I still need to confirm it exists with the signature I expect. One more thing needs a look: the earlier tests in this file that count skipped frames or check audio length. They should still hold now that skipping is handled in `deliverLatestFrame` instead of `tick`.